Scans that arrive while a scanning screen is busy are kept in order and handled one after another on only a few screens. Each of those screens wires this up by hand. Screens such as the mart purchase entry get none of it. Every screen that takes scans should hold early scans in arrival order the same way, so a fast scanner never loses or interleaves a code.

Today each scanning screen, such as the production label screen, the stock counts and the DS stock, includes the scan queue header. Each one owns a ScanQueue built on its scan field, overrides eventFilter to call scans.Keep, and wraps its lookup in scans.Run. That is the same boilerplate repeated on every screen. A screen that forgets any one piece quietly loses the ordering, and the purchase entry probably needs it too. I am moving the holding into TScreen. A screen opts in by calling setHoldsScansWhileBusy(true) and names its field with setScanField in the constructor. FormKeyDown then calls the lookup directly.

In this header that means dropping the include, the eventFilter override and the scans member. The constructor in the source file has to call the two setters, and its eventFilter and the Run call have to go. Held scans are now handed on once the screen is free rather than before the key press returns, so the test uses QTRY_COMPARE. That test is now TestHeldScans, and a new case checks that a lookup ending in another field still sends the next scan back to the scan field. An Enter on an empty field is not a scan.